Saving the pack form deletes the "themetool" and "tmp" folders in the home folder outright. Now that the home folder can be the user's own folder, this can wipe the user's files that happen to live in folders with those names. Saving must only clear scratch folders the tool itself made, and leave anything else untouched.

Today SaveMetaJson begins by calling DeletePath on PushStagingFolder() and PackWorkFolder(). It removes whatever sits at those paths. The comment accepts a folder that is missing or partly in use. That was harmless while home was the program's own folder. With the new defaults and the --home option, home can be a place where the user keeps their own tmp or themetool folder, and saving the form would wipe it. I will replace the two deletions with one call to EmptyScratchFolders from core/scratch_folder.h. Start-up probably uses the same helper, so both places share one rule. That rule empties only folders that IsOwnScratchFolder recognises, makes missing ones, and logs rather than fails on a folder the tool did not make.

Tests should pin down three cases. The first is that a missing folder is created, owned and empty, with nothing logged. The second is that our own folders with stale contents end up empty. The third is that the user's notes.txt and photo.jpg in folders with the same names survive, while the meta files are still written.